The core decides which desktop user the bound programs run as from the pid written inside each record that the settings application sends. Any client of the session bus can put any pid there, so this is not a reliable way to identify the desktop user. The core should instead learn who sent each settings record as the session bus daemon reports it: the sender's uid, and a bus-reported pid. Cores and messaging libraries of different ages are mixed in the field, so a library without this support must keep working as it does today.

Today this header gives the core two ways to receive traffic. ZVUC_RECV_MSG_CB takes a bare record. ZVUC_EVENT_CB takes a size, a data pointer and a value, covering both records and timer expiries. Neither one says anything about who sent the record. The message handler therefore reads msg.head.pid. If the command is below 0x6000 and the pid is positive and not its own, it sets the desktop user pid from it. That pid is whatever the sender wrote into the record, so the core's idea of the desktop user is only as good as the client's word.

I don't want to change the two existing callback types. The core binds the library by name through the function typedefs at the bottom of this header, and older libraries and older cores have to keep interoperating. A new parameter on an existing callback would break that. So I'll add a separate callback type that takes the record and a long long uid, plus an optional registration entry point with its own typedef. A core that binds an older library simply won't find it. The binding resolves the name without counting it toward a broken library. When the name is missing, it logs a warning and the desktop user comes from the settings files only. When it is present, the binding registers a relay that feeds records into the core's existing callback and makes the uid available for the duration of that call.

The contract needs to be written down precisely. The uid is -1 when the bus could not report it, for example when the sender has already left. The record's pid field is overwritten with the bus-reported pid, or 0 when that is unknown. The callback runs on the processing thread, and the pointer is only valid during the call. Self messages and timer expiries still go to the event callback. Passing null forgets the registration. The call returns -1 before the library is initialised and 0 otherwise. While I'm in this header, the zvuc_send_msg comment should also say that a record is dropped when 1024 already wait. I still need to check that this matches the library's actual queue bound.

Tests should pin down several things. The exported-symbol list must include the new name. The unbound wrapper and a library lacking the symbol must both return -1. Against the real library, the call must return -1 before init and 0 after zvuc_init_call. After init, the "does not name the senders" warning must not appear in the log, which shows the relay was registered.